The file-writing functions, for project, CSV, PDF and report output, are moving from returning an optional error string to returning a richer status. The GUI's CSV export in Results has to keep showing the same readable error message to the user when the write is refused or fails.

Results::exportCsv calls files::writePageCsv. It picks the state as-is when the report decimal mark equals the separator, and otherwise goes through files::withDecimalMark. Today it binds the result to an optional and wraps *e in a QString. writePageCsv now returns a Status (it forwards writeFileAtomically), so dereferencing that as a std::string no longer fits. The other callers, the CLI execute path and writeReportPdf, convert with files::errorText from files/messages.h. I'll do the same here: include that header and wrap the call. That keeps one place that turns a status into user text, so there's no per-call-site formatting and the wording stays the same across the CLI and the GUI.

Behaviour must not change. A successful write still returns std::nullopt. A failure still returns the message text, for example the Czech symlink refusal. The mark/separator choice stays exactly as it is. The existing link tests already check errorText(writePageCsv(...)) against the expected strings. A GUI-level test could check that exportCsv to a refused path returns that same text.